The filter class still has the old C-prefixed name `CFilter`, while the rest of the code is moving to plain descriptive names. The `CKTV_Data`/`CKTV_OutData` channel types, the `DataDefine.h` header and the int `english` flag are going the same way. Rename the filter type to match, so names stay consistent and readable across the code base.

The filter header declares `CFilter` with an explicit constructor taking `SharedState&`, and three copy helpers that take `const CFilter&`: `CopyFrom`, `CopyCrossoverFrom` and `CopyEqFrom`. The behaviour is fine; the problem is only the name. The prefix is out of step with names like `ChannelSet`, `OutputChannel` and `Language` that neighbouring code is adopting. I want a pure rename to `Filter`. A `using CFilter = Filter` alias would keep old callers compiling, but it would leave two names for one thing, so I'd rather rename everywhere.

Beyond the class, constructor and copy-helper signatures, every out-of-line definition in the source file needs the new name. So do the forward declarations in the graph layout header and the graph scene struct, `HandleLabelAlign`/`HandleLabelText`, and the benchmark's `std::vector<Filter>` and loop. I should grep for any remaining `CFilter` after the edit. No test checks behaviour here; the existing tests and benchmark compiling and passing unchanged is the check.